The joystick only drives the stick input today: stick movement and stick button presses and releases. Gamepad-style use does nothing, including individual button presses and releases, periodic polled state, and the controller disconnecting. I want those events to reach the main window so a gamepad can be used to play.

Right now App builds SdlJoystick with a Handlers struct of three callbacks. Each one forwards to window_->input(): stickMoved, stickButtonsDown and stickButtonsUp. Nothing carries per-button events, a polled snapshot of held buttons plus axes, or the loss of a device. So the window has no gamepad-level view. I'm extending Handlers with four more callbacks and routing them to a pad object on the window. They cover buttonDown(int), buttonUp(int), polled(held, x, y, nowMs) and lost(). The polled timestamp is probably there so the pad can handle repeat or debounce timing itself, instead of relying on wall-clock time inside the window.

I'm keeping the existing stick callbacks as they are. I'm also not folding pad behaviour into input(), so the current stick path can't regress. There is an ordering risk: joystick_ is constructed before window_, and the lambdas capture this and dereference window_. That is fine as long as SdlJoystick doesn't fire events during construction, which I still need to check. SdlJoystick::Handlers and its dispatch need the new fields, and MainWindow needs pad(). Tests should pin down that each SDL event reaches the matching pad call, and that a disconnect calls lost() exactly once.